When the test helper that enumerates held configurations meets a node whose parent is not among the enumerated nodes, or whose table is missing or the wrong size for its outcomes and parents, it fails hard. It may throw or read the table out of bounds. It should instead report a clear test failure naming the node and stop.

ForEachHeldConfigurationAs currently pushes the result of Cpt(net, h[i]) straight into tables. It looks up each parent with index.at. A parent missing from index makes at throw, which aborts the test without saying which node it was. Cpt probably assumes a definition exists and never checks that its size matches the node's outcomes times each parent's outcomes. A wrong-sized table would then be read past its end in the product loop that follows. Since other sequence checks are being tightened to catch nodes left without a fitting table, this helper has to cope with that case too.

So for each node I compute the expected size, n[i] times n of each parent, while I collect the parents. I use index.find instead of at. I fetch the table through Definition()->GetDefinition, and I reject a non-success status, a null pointer, or a size mismatch. On any of these I call ADD_FAILURE with the node's id and return before enumerating anything. This matches the sibling CheckTables, which uses the same fit test. A test should cover a parent outside the held set and a table of the wrong size, and expect a named failure rather than a crash.